The picture window's tests only check a picture that fits inside the window. Nothing checks what happens when the picture is larger than the window and neither display option is set. In that case the middle of the picture should be in view, with scroll bars along the bottom and right edges. This behaviour needs a test so that regressions are caught.

The existing Show fixture already writes a JPEG, opens it with ShowIn at a given window size, and grabs the window. So far it only pins the case where the picture sits in its place inside the window. I want a second case: a 1600×1200 gradient in an 800×600 window with neither option on. The expected result is a view centred on the picture. Window point (x, y) should then show picture point (x + 400, y + 300). I compare red and green at the centre and near two corners, with a tolerance of 12 to absorb JPEG loss at quality 95. The gradient makes any offset error visible in those two channels.

The test should also pin the scroll bars. The horizontal bar must be visible. The horizontal bar's bottom edge must sit at row 599 and the vertical bar's right edge at column 799, so the bars take the window's last rows and columns rather than being drawn outside it. I use HorzScrollBar and VertScrollBar through W(). These accessors probably need exposing on the window class if they aren't already public, and that still needs a look. The screenshot is saved when OSTRIVO_SHOT_DIR is set, which helps with visual review.